Today the precoat-process tests only cover the case where the recording goes on while another program holds the limit table being copied. Two things are untested. The first is a stop, or a request to end the program, that comes while the table is still held. The second is the disk refusing to put one of the new process's files in place, either the limit table copy or the process of record. In each of these cases we need to know that the board is still drained, that a refusal is reported once outside the recording's tick, and that no wafer is ever tested against missing limits.

Right now the precoat test is a single TEST. It always uses Ending::none, records once unheld and once holding "0003LIMI.DBF", and expects the held run to match the unheld one exactly: same tested wafers, same results, no popups inside the tick, and a drain wait of at most 0.05. It reads the process name through get_put_char with CFG_PROCESS_NAME at index 4 and checks it only in the held pass. That reading goes through the program's own config accessor, and it assumes the process always exists. Once a run can end before the precoat process is made, that assumption breaks.

I'm turning the test into TEST_P over Ending with none, stop and exit, and passing GetParam() into the BesideCase. The name becomes a query on CONFIG through r.rows, taking the trimmed VAL_TEXT for that parameter and index. I take it on every pass, so an empty result can stand for "not made". The limit file comparison between 0004LIMI.DBF and 0003LIMI.DBF then only makes sense when the process was named, so it goes under that condition.

The endings split two ways. For none and stop I expect "ETCH PRECOAT" and tested and results equal to the unheld run. For exit, a request to end that comes while the table is held, the precoat process is not made, so the name is empty. The tested list must be a prefix of the unheld one and must not contain "2/1". "2/1" should still appear in the log, so the wafer left untested is recorded and not silently lost. Traces and runs stay equal in every ending. I also add a bound of 0.5 on stop_wait, so ending while the table is held doesn't hang on the lock. The instantiation names the cases GoesOn, Stopped and StopRequest so the ctest output reads well.

For the refused files I add a second parameterized suite. It uses a FaultPlanScope with a FileFault on rename, matched on part of the file name: "0004LIMI" for the limit copy and "00000004.INT" for the process of record. I'm assuming from the constructor arguments that the fault fires once, and that needs checking against fault_plan. The test ticks until "1/2" is tested, then runs 40 ticks with the fault in place, pumping the UI loop between ticks. That pumping matters, because a message posted for after the tick only shows when the loop runs. The recording has to stay active through all of it.

When the limit table is refused, "2/1" must wait untested. When the process of record is refused, the wafer is still tested, because its limits exist. After the scope ends, ten more ticks have to bring "2/1" to exactly one test, the process named, and the limit files equal. Beyond that, the block queue must have dropped nothing, no popup may appear inside a tick, and exactly one popup may start with the case's title followed by a colon ("Copy Error" or "POR Error"), so the message isn't repeated every tick. Finally, end_program_on_request is called with stderr captured, and "could not test" must not appear in the log.

This depends on code outside the test. The recording has to retry the copy or the POR write after a failed rename, post a single message outside the tick, and log untested wafers when it ends. I also need PrintTo for RefusedCase and the new includes, and vtest::ByCaseName for the case names, whose existence in the test utilities I still need to check.